Editing an element in the properties table or dragging it on the map changes the element directly. Nothing is recorded, so the user cannot undo a mistyped caption, a wrong combination type, or an accidental drag of a row or tipping point. The editor needs working Undo and Redo for these changes. Each cell edit should be one undoable step, and a drag should be one step as well, not one per mouse move. To make that possible, the editing code has to be able to work out what a cell edit means without already having written it to the element.

Today `applyText` in the element-properties code takes a mutable `Element`, parses the cell text by row kind and writes the result straight away. The caption goes through `setCaption`, the combination type through `setCombinationType`, the y coordinate through `setYCoord` and the condition value through `setTippingPointValue`. A time column is rounded with `roundHalfEven` and written with `setTippingTimeValue`. For the y coordinate it also marks the elements list dirty by hand, because the model does not track row geometry as a change of its own. Since parsing and writing are fused, an undo command has nothing to capture: there is no old/new pair, only a value already written. The map drag functions `dragRow` and `dragTippingPoint` have the same shape.

My plan is to split `applyText` into two parts. The first is a `parseText` that takes a const element and describes the edit as a `FieldEdit` (a field reference plus a value) from the element-edits model. A command then records the old value through `fieldValue` and applies the new one with `setFieldValue` on redo, restoring the old one on undo. I will keep `applyText` as a thin wrapper: it calls `parseText` and, only when the result is Changed, calls `setFieldValue`. Existing callers and tests of the direct path keep working, while the window and map code move onto commands. I considered making `applyText` itself build the command, but that would tie the properties module to the undo stack and the session. A plain value description is easier to test and lets the drag code return the same type.

The "Unchanged" check moves into one small lambda, `changedTo`, which compares against `fieldValue(element, ref)` instead of the per-field getters. This relies on `FieldValue` equality for each alternative. It must be exact, so that a double condition value still compares the way the old `==` did and a rounded year compares as an int32, not a double. The Refused rules stay as they are. Type editing is still gated by `isEditable(element, Kind::Type)`, the only accepted type texts are the combine and sequence texts, NaN from `fileTextToFloatDef` is refused, and a time column outside 0 up to `tippingTimeValuesLength()` is rejected before parsing. I am dropping the explicit `setIsDirty(true)` for YCoord here. That is only correct if `setFieldValue` or the command's change announcement makes the project dirty for YCoord, and I still need to check that in the element-edits code before relying on it.

On the map side, `dragRow` now returns two edits, TweakY and YCoord, and `dragTippingPoint` returns an optional edit, with `nullopt` for a bad series or a non-finite step. The command layer can then merge successive moves of one gesture into a single undo step. The main window owns the edit session and exposes the undo and redo actions.

Tests should pin down the following. `parseText` leaves the element untouched and returns Changed with the right ref and value. It returns Unchanged for an equal value, including an equal rounded year. It keeps every Refused case (non-editable type, unknown type text, bad number, column out of range). `applyText` still writes exactly one field, and editing YCoord still leaves the list dirty.